The trade advisor's results can only be reached from inside the program or its library today, so nobody can script or check trade suggestions from a shell. The command-line query tool needs a `trades` subcommand. It takes a system (hex ID or name) and a required `--within HUNDREDTHS` range. It prints the advisor's best cargo trades, or round trips when `--round` is given, as tab-separated lines in the advisor's own order. `--top` sets the line count, with 20 as the default. `--variant` may come before or after the subcommand. Exit status is 1 when the system has no starport and 2 for bad usage, and the subcommand is listed in `--help`.

Right now `adviseTrades` fills a `TradeAdvice` with ranked `cargo` and round-trip entries, and the existing tests call it directly after `buildHandMadeStore()`. The query tool has other subcommands, reached in tests through `runQuery` from the query_runner support header, but nothing there reaches the advisor. I want a `trades` subcommand that is a thin front end on the same advisor call. Then the command-line output is, by construction, the advisor's list cut to length and formatted, and not a second ranking that could drift.

The output format should be plain tab-separated fields, one trade per line, each line ending in a newline. For a cargo trade that is commodity, destination as `0x%08X`, distance, buy, sell, profit, stock and the destination's star name. A line from Sol-adjacent data like `1\t0x0AA41718\t655\t80\t138\t58\t755\tVequess` gives a concrete anchor. A round trip also has eight fields, with the partner system's ten-character hex ID first and the star name last. Field 6 is the total of fields 3 and 5, so the test can check that sum and the name lookup without copying the whole layout of the round-trip struct. I still need to check which members those are in the round-trip type.

Argument handling is where most of the edge cases sit. `--within` is required, and a missing value, zero, a negative value or one too large (400998 must be rejected) all count as usage errors. `--top 0` is an error, an unknown flag like `--fast` is an error, `--variant 2` is out of range, and an unknown name or an invalid ID such as 0xFEA49718 is an error too. Each of these exits with status 2, prints nothing on stdout and puts a message starting `vantor-query: ` on stderr. A valid system with no starport is not a usage error. It exits with 1 and prints `no starport` on stdout, which matches how the advisor reports that case, and that mapping probably needs a look at the advice status values. `--variant` has to parse the same way on either side of the subcommand. That probably means the global option parsing must leave trailing flags alone, or the subcommand must accept the flag itself.

I also need to update the help text so it lists `trades ID --within HUNDREDTHS`, with the optional flags described alongside. Names should resolve the same way as in the other subcommands, so `Sol` and its hex ID must give the same output.

The tests should pin down the things that could break without anyone noticing. A cargo line in the top 100 within 655 matches an exact string. The default gives 20 lines, and each of them equals an snprintf of the advisor's own `a.cargo[i]`, which ties the CLI to the library ranking. The name form with `--top 3` is the prefix of the ID form. Round-trip lines keep their shape and their arithmetic. Variant 0 gives the same output whichever side of the subcommand it sits on, and differs from the current variant for a system where the data really changes. Every rejection case follows the status, stdout and stderr contract.

For the test file itself I need the runner header, plus `<cstdio>` for snprintf and `<string>`. I also need two small helpers to split output into lines and fields. These tests go in a new anonymous namespace after the advisor tests, so the helpers stay local.